The report preview window opens at a fixed 900×1000, which can be taller than a laptop screen. The current scale appears nowhere, and the choice of scale is a row of separate buttons with no quick presets. "Page width" and "Whole page" should keep the page fitted as the window changes, but they can land on a stale size. Plain Home/End do nothing, and zoom-in needs Shift on most keyboards. Wanted: the window opens within the screen it appears on, and a single control shows the current percentage and offers the fitting modes plus common scales. Fitting should track the visible area, and the usual keys should work.

Today the constructor calls resize(900, 1000) with no regard for the screen. The toolbar has separate actions for fit width, fit page, 100%, + and −. The zoom mode is kept in m_zoomMode, and resizeEvent on the dialog calls fitWidth or fitPage again. Those functions read m_scroll->viewport()->size() directly. Nothing in the constructor applies a fit, and nothing on screen ever tells the user what scale the page is drawn at.

The weak point is where the refit hangs. The dialog's resize is not the thing that decides the page's room. That room is the scroll area's viewport, and its size is settled only once the layout has placed it. It also changes when a scroll bar comes or goes, even if the window keeps its size. I install an event filter on m_scroll->viewport() and refit on its QEvent::Resize, and drop the resizeEvent override; the header loses that declaration and gains eventFilter. The shared logic moves into fitToViewport, which picks the formula by mode. It keeps the existing trick for fit width: when the vertical bar is not yet visible, its sizeHint width is taken off first, so that the bar appearing does not shift the scale again. In Fixed mode it simply reapplies the current zoom, which is harmless. fitWidth and fitPage now only set the mode and call it.

For the scale display, applyZoom becomes the single place that writes the percentage into a new QToolButton, using qRound of the view's actual zoom. The button then shows the truth whether the scale came from a preset, a fit, or repeated ×/÷ 1.25 steps. I call applyZoom once in the constructor so the button is never blank. Its InstantPopup menu reuses the existing fitWidthAction and fitPageAction, then offers 50, 75, 100, 150 and 200 percent. A new setZoom slot sets Fixed mode and applies a scale; actualSize, zoomIn and zoomOut go through it. The 100% entry keeps the object name actualSizeAction and the "Mărime reală" tooltip, so anything that looks it up by name still finds it, though the other callers probably deserve a look. The button sits between − and +, which reads naturally.

For keys, the add lambda takes a list of sequences and calls setShortcuts. First and last page get plain Home and End beside the Ctrl variants. Zoom in takes the platform ZoomIn bindings plus Ctrl+=, which is the "+" key without Shift. Print and ZoomOut go through keyBindings as well. I note in a comment that Escape already closes the dialog.

For the window size, I take the parent's screen, or the primary screen without a parent. I bound 900×1000 by 90% of its available size, and fall back to the old size if no screen is found. Fitting on the viewport's resize means the page fills whatever size results.

Tests should pin down several things. The zoom button's text must match the view's zoom after a preset, after zoomIn, and after fitWidth. A window in fit-width mode that is resized must end at a new scale, while one in Fixed mode must keep its scale. The menu must contain the two fit actions and the five scales. Home, End and Ctrl+= must reach their actions, and the opened window must not exceed the screen's available area.